Importing kvtml and Pauker files today reads the entire document and collects every card in memory before the first one reaches the import. On large files this holds everything at once and delays all work until parsing is complete. The import should receive cards as the file is read, in queue order. Behaviour for small files, malformed XML and refused entities should stay as it is now.

Right now parseXml drives libxml2's push parser in one loop inside SaxDriver::parse. It reads 64 KiB chunks until end of input, a stop, or a fatal error, then rethrows the handler's failure or reports not-well-formed. ForeignReader only hands over cards through finish(), after the whole document. That is why the importer keeps all the ForeignCards and walks them with an index. To stream, the parse has to be resumable. I'll make the header offer an XmlParse object that owns a SaxDriver and has step(), which parses one piece and returns false once the document is through. Every step still rethrows the handler's exception and still reports malformed XML at the end. parseXml stays as the all-at-once entry point.

The readers need a place for cards whose queue position is already fixed while parsing goes on. A public settled member on ForeignReader does that, and finish() returns the remainder. Pauker can settle a batch when it closes, once the description has named the subject. The error-silencing setting belongs to one thread, and steps may run on different threads, so I set it on every step. Tests should check that step() rethrows, that a DOCTYPE declaring entities is still refused, and that streamed cards come out in the same order as a whole read.